The new-project dialog builds the XML of a fresh project file itself: root element, library path, identity base, encoded variables. The format of a project file should be defined in one place, next to the code that reads it, so writing and reading cannot drift apart.

Today NewProjectFileBytes in the new-project dialog loads the variables file and keeps only the project variables. It then builds a pugi document by hand: a CustomFiles root with Patternkit set to the library path, IdentityBase set to "0", and ProjectInfo set to the encoded variables. It saves that through GbkXml. The attribute names and the encoding are knowledge that belongs to TKyProject, which already reads Patternkit back in LibraryFileNamedBy. I move the document building into a static TKyProject::NewProjectFileBytes taking the library path and the already-encoded project info.

Variable handling stays in the dialog, including the fallback to no variables when the file cannot be read. The encoding through Variables::encodeProjectInfo also stays there, so the project class only deals in strings. The dialog then includes KyProjectUnit.h instead of GbkXml.h, and the header needs a declaration and comment. A test should check that the new bytes are the same as before: the same root, the three attributes in order, IdentityBase "0". It should also check that LibraryFileNamedBy on such a file gives back the library path, resolved.